A moving twister particle dirties more of the layer than it needs to each frame. Changing its zoom and then its position marks in-between rectangles that were never painted, along with the rectangle it was painted in and the one it ends in. Only those two should be repainted, and painting just the dirty rectangles frame by frame must still give the same pixels as a whole repaint.

Right now the twister calls SetZoomX, then SetZoomY, then SetLeftTop. Each zoom setter invalidates before it changes its value, so the second one marks a rectangle with the new horizontal zoom and the old vertical one, which is never painted. SetLeftTop dirties the layer the way SetLeft followed by SetTop would, which adds more intermediate rectangles. I want a combined SetZoom that invalidates once, at the old size and place. After it, a move can skip invalidating the start, because the caller has already done that. I am leaving SetLeftTop alone, since its other callers probably rely on it invalidating the starting rectangle itself.

The new move sets left_ and top_ when they differ and clears the matching motion offsets. It always calls PositionChanged, and it invalidates only when something actually moved. It returns whether it moved, so the twister's ChangeOrder can still skip its own repaint. The edge case is a move to the same spot: it should dirty nothing and return false, but the subtree still hears PositionChanged. The control test should reset the bounds, the dirty list and position_changes for each case. It should check that the only dirty rectangle is the end one, covering horizontal, vertical and diagonal moves and no move at all. It should also check the final left and top, the return value, and that at least one position change was reported. A particle test then compares dirty-rectangle painting against a whole repaint.